The feature index keys level names through a separate field-matching helper at both registration and lookup. We want keys built straight from the level name's own text, without that helper, while lookups still offer exactly the features registered for a given level.

Right now `Index` builds its per-level key by passing `s.sample.levelName` through `comSymbMatch_field` before `levelKey` when adding a feature to `byKey`. It does the same with `element->levelName` before querying `byLevel.find`. That helper is probably a leftover from symbol-matching code and may do more than return the text. I want the key to come from the level name's own text, via its `str()` accessor. The two paths must change together: if registration and lookup derive the key differently, `byLevel.find` quietly misses and only the `anyLevel` and `rangeLevel` lists get merged.

I am not changing `levelKey` itself or the three-way merge that offers each feature once. Other callers of `comSymbMatch_field` on level names, if any, still need a look. A test should register a feature under one level name and check that an element with that name gets it. An element with a different level name should not. The features indexed as any-level, and the range ones when `useRanges` is set, should still appear exactly once.